In the level-save failure tests, the setup steps that put a folder where a level file or archive should be written throw away whether that folder was made. If it isn't, the case quietly tests something else and can still pass. Setup failures should show up as test failures.

In the "level file cannot be written" and "archive cannot be written" cases, the setup lambdas call platform::makeDirectories on level_save_4.dat and level_save_4.zip and drop its result. The point of each case is that the folder blocks the write. If making the folder fails, the write may go through or fail for an unrelated reason, and the expectations become meaningless. Nearby code probably now treats ignored results of this kind as a problem, so the calls need to be checked or explicitly discarded.

Here the result matters, so I wrap each call in EXPECT_TRUE rather than casting it to void. I use EXPECT_TRUE and not ASSERT_TRUE because a non-fatal check is enough to flag the case. The ZipArchive "a folder" case needs the same check. Calls to loadThemeResources whose answer really doesn't matter get an explicit void cast with a comment instead. Wrapping the long table rows is just formatting.